A script stuck in a loop or in recursion cannot be stopped: the host, or another thread, has no way to ask the executor to end the run. We want such a request to end the run promptly, past the script's own try/except and try/finally handlers. It should report a clear error, and the next load should start without the request.

The file I am changing is the test host: a fixed array of host declarations that scripts can call, plus a ScriptRun class that registers a lambda per name. The executor is gaining a stop request that can be made from any thread. The interpreter checks it at backward jumps and at calls, and it ends the run with erCustomError and the stop message. To test that from inside a script, I need a host procedure that makes the request the way another thread would. So I add a "procedure RequestStop" declaration, grow the array from 13 to 14, and register REQUESTSTOP with a lambda that calls e.RequestStop() and returns true.

The request only takes effect at the next backward jump or call, so the host call itself returns normally. The tests should pin down several things. A while loop stops with the counter at exactly 3. Neither 'caught' nor 'after' nor 'finally' prints. A recursive procedure stops at its next call. A busy loop with no host calls stops when a second thread makes the request. A fresh LoadImage clears the request.